Today every host carries its own copy of the dialog window semantics. The Qt host and the scripted headless host each implement modal and modeless dialogs and hold control state, and that logic is duplicated. The two hosts can drift apart in how focus, default buttons and cancel behave. Windows and their controls should live in one shared model that every host exposes, so dialogs behave the same under Qt and in scripted tests.

DisplayHost forwards messageBox, runModal, createModeless and logoView to current() after calling ensure(). runModal and createModeless exist because Host itself owns dialog creation. With windows and controls moving into a WindowModel, Host no longer opens dialogs. It hands out the model instead, and a host without a display gives no model, so dialogs cannot open. I will therefore drop the two dialog forwards from DisplayHost and add a windows() accessor. Like the other forwards, it calls ensure() first and delegates. I am also renaming the delegate accessor from current() to target(), and the header and its definition need the same rename. The header has to declare windows() and drop the dialog entries.

Dialog code that called runModal or createModeless through the host has to go through the model now. That still needs a look. The headless host's tests need to confirm that it behaves the same as the Qt path, since both now rely on the model. A test should check that windows() yields the display model once Qt stands, and that a console host yields no model.